The updater downloads the whole update archive into memory before it checks anything. That means a large or runaway download can use up memory, and it can run on past the size the feed states. The archive should be checked against the feed's stated length and against an absolute cap while it streams in. It should be hashed on the way and written straight to the staging folder. It should count as "update.zip" only once its digest matches.

Today downloadAndVerify calls syncFetch and gets the full body back as one QByteArray. It hashes that body with QCryptographicHash::hash, compares the digest with entry.sha256, and only after a match writes the bytes out as update.zip through writeArchive and QSaveFile. The whole archive sits in memory at once, and nothing limits its size. A feed that states a length gets no enforcement of it.

I want to stream the download instead. A QSaveFile on staging/update.zip receives each piece as it arrives, and an incremental Sha256 hash is fed along the way. The fetch is bounded by the smaller of the feed's length and a 1 GiB cap. A failed fetch or a digest mismatch never commits the file, so nothing is left behind. The failure messages have to tell three cases apart: "larger than the <n> bytes the feed states" when the feed gave a smaller length, "larger than 1 GiB" otherwise, and a write error when the sink refuses a piece. The header comment that lists the steps needs to say all this. A test should check that peak memory during a download stays well below the archive size.